When a region is run as a systemd service with Type=notify, it never tells systemd anything. So systemd cannot know when the region is actually listening, and it has no signal that the region is shutting down. Operators have to fall back to weaker service types or guess from timeouts. When NOTIFY_SOCKET is set, the region should report readiness once it is listening, with a status saying where it listens. It should also announce that it is stopping when it receives SIGTERM.

Today the region server starts, prints its startup line, and serves, but it has no idea systemd is supervising it. The notification protocol is plain: NOTIFY_SOCKET names a Unix datagram socket, and the service sends newline-separated assignments to it. I can speak that protocol myself, a few calls to socket and sendto, and skip linking libsystemd. That keeps the dependency surface where it is. Readiness has to go out only after the listening socket is bound, because the status text should carry the real address, which can differ from the configured port when the port is chosen at bind time. STOPPING=1 belongs in the SIGTERM path, before teardown begins.

There are edge cases. When NOTIFY_SOCKET is unset or empty, the server should do nothing. A leading '@' means an abstract socket namespace and probably deserves handling. A failed send must never stop the server from running. The server process probably also needs to unset the variable once it has read it, so that any children it spawns do not notify on its behalf. Whether it does that still needs a look where the process starts.

The test binds its own SOCK_DGRAM listener in a fresh directory and sets NOTIFY_SOCKET only long enough for RegionServer to inherit it, then unsets it so later tests are unaffected. It checks that the first message starts with "READY=1\nSTATUS=listening on " followed by the server's address. After sending SIGTERM, it expects exactly "STOPPING=1". Each message is awaited with poll bounded by kPatience, so a missing notification shows up as a failure rather than a hang. The test will need poll.h if the file does not already include it.